The sources and tests use mixed formatting. Function and test bodies open their brace on a separate line, while control statements and class bodies keep it on the same line. Aligned tables and trailing comments have drifted out of column, and long parameterised-test instantiations wrap inconsistently from one file to the next. I want one consistent style across the code and tests, with opening braces attached to their declarations and columns and comments lined up again. Behaviour must not change. This matters because it keeps reviews focused on real changes rather than whitespace noise.

Right now the gain-table tests and the neighbouring test files put the opening brace of every free function and every TEST or TEST_P on its own line. The class and struct definitions, the for loops and the lambdas in the same files already attach their brace. Some hand alignment has also decayed. The kDefaultRows table carries one space too many in certain columns. In HandEditedFileIsReadAndLeftUnchanged, the trailing comment on the row-0 replace line no longer lines up with the comment on the last-row replace below it. A similar mismatch sits next to the channelVersion expectations in the acquisition test. The GainText instantiation packs two cases onto some lines and one onto others.

The cause is probably that these files were last formatted under a different brace rule, or edited by hand. The fix I want is mechanical: run the project's formatter over these files with attached braces, so it also redoes the column alignment and line wrapping. Editing each spot by hand would be slower, and the next formatter run would just undo it. Dropping the alignment entirely would make the 19-row gain table much harder to scan against the hardware codes.

The main risk is touching anything that carries meaning, and in these tests that means literal content. Several tests compare bytes exactly. The written-file tests check endsWith(" 80\r\n 10000\r\n 31\r\n 28\r\n"). The hand-edit test replaces " 22.39\r\n" with "20\r\n". The channel record test compares a whole block of multi-part string literals. A formatter may re-wrap a call such as the EXPECT_EQ on toString() and move a concatenated QStringLiteral onto a new line. That is fine as long as each literal fragment stays byte-identical, because adjacent literals still join the same way. I'll check that no numbers in kDefaultRows, kDefaults or the GainTextCase values change. The table should keep its 19 entries and the instantiation its six cases, only redistributed across lines.

Spacing inside the kDefaults table in the gain table source and the kDefaultRows copy in the test has to come out identical. Then someone comparing the two can still read them side by side. I'll also watch the [[noreturn]] subscriptOutOfRange helper. Its attribute should stay on the declaration when the brace moves up.

Nothing outside formatting should need to change. No declarations, includes or test names move. The acquisition helpers module, fillConfiguration and fillSystem only get their braces attached. The INSTANTIATE_TEST_SUITE_P for VersionRules keeps its "no version" comment above the first RuleCase, just re-indented. I should check whether other source files in the project still use the old brace style. If they do, leaving them would bring the inconsistency straight back, so they probably belong in the same pass.

No new test is needed, since behaviour is meant to be unchanged. The existing suite has to build and pass as before, with special attention to the golden-file comparisons in the gain table tests and the exact text blocks in the channel tests, because they would catch any accidental change to a literal. To make the style stick, running the formatter in check mode over the tree should report nothing left to change afterwards. That would also catch files I forgot to include.